The plot command-line tool cannot group points the way the window can. In the window a user can colour the points by the note column or by any further field, but the command always writes the ungrouped picture. So a grouped diagram cannot be made from a script. The command should accept `--colour-by` (also spelled `--color-by`), taking either `note` or a column number from the note column onward. It should write exactly the picture the window draws with that grouping. Malformed, missing, out-of-range or repeated values must be rejected with exit code 2, like other bad options.

Today the command takes the data file, `-o`, and options such as `--grid10`, `--select` and `--decimal-separator`, and draws the picture for export. Nothing on the command line reaches the view's grouping setting, `ViewState::ColourBy`, so the export is probably always the ungrouped one. The window already sets that field and lets the shared drawing engine do the colouring. The command should do the same: parse the option into a column number and put it in the view it draws with. That is better than adding any grouping logic of its own, so the two can never disagree.

For parsing, `note` maps to column 5, and a bare number is taken as given. That means `5` is the same as `note`, and `6` or `12` select further fields. `12` is accepted even though the sample rows have only six fields, and the engine probably handles a field that is absent. `4` must be refused, as it is probably one of the numeric columns and not a grouping field. Other words such as `notes` must be refused, as must a missing value. A second occurrence must also fail even under the other spelling, so `--colour-by` and `--color-by` need to share one "already given" check. All of these exit with 2, following the existing wrong-command-line cases.

The test should pin down that the output is byte-identical to what the window produces. For each of `note`, `5`, `6` and `12`, I build a `Plot`, load the same text with a '.' separator, set `ColourBy` in a `ViewState`, and draw with the same kind of environment the command uses. I then compare the EMF and SVG files against `EncodeVectorForName` of the snapshot. The data mixes Japanese and Latin notes, and one row lacks the sixth field, so grouping by field 6 also covers a missing value. The test needs `plot/plot.h` to construct the window's engine directly.